Emptying the last sheet is too slow on large jobs. Every part has to go through the exact overlap phase, which spends moves even when an earlier sheet plainly has a gap the part fits into. With a small move budget nothing moves at all. Parts that fit into a free gap on an earlier sheet should go there at no move cost. The remaining budget should be spread across every part and sheet before long tries are made.

Today emptyLastSheets takes the parts of the last sheet, largest first, and drops each onto an earlier sheet with room. It places the part overlapping that sheet's parts and then runs the exact overlap phase at about kMovesPerPart moves. The loop quits once fewer than kLeastTry moves remain. Under a one-move budget this means a part that would drop neatly into an obvious gap never gets placed.

I'll add a cheap first step. It rebuilds the sheet's current parts as a batch, marks them placed, and packs the newcomer with the packing run's own packPart. This honours defects and turns and costs no moves. If the part ends within the sheet, the poses are taken, which may close the existing parts up. Candidate sheets should be tried most free area first. Parts that still stay get short overlap tries of kShortMovesPerPart per part across every part and sheet before the longer ones. So I'll split the stop check: wall time or a stop signal must halt gap packing, but running low on moves must not.

Because on a job of many parts a layout over all sheets costs seconds, so that the walk meets few of them, the shares shift. The walk gets 0.5 and emptying gets 0.8 of the rest, and the header comment for the sheets search needs updating to match. A test should use three sheets with defects and a budget of one move. It should expect zero moves, two sheets in the end, gap parts moved, the 90-long part left on its sheet, and every sheet sound.